Our effect processors read and write their shared parameter state (the parameter values, the bypass flag and the switch flags) as plain members straight from subclasses. The host can write that state through initialize and setState, and the base's own getState reads it, while the audio thread reads it in process. Nothing marks that state as shared between threads. This amp processor touches it in its engine setup, its per-block parameter push, its derived profile write-back and its bypass meter handling. I want every processor to reach this state only through the base class, so that the base alone decides how it is stored and how it is shared between threads.

Right now this processor reaches into the base's storage directly. setEngineParams and buildEngine each build a small lambda that indexes `values` by `slotOf(id)` and casts to float, and each passes `bypass ? 1 : 0` to `amp_set_params`. engine_set_params reads the four profile slots from `values`, folds them with `derive_profile`, and stores the result back into the `kParamProfile` slot before pushing it. process zeroes `meterIn` and `meterOut` when `bypass` is set. All of these are raw member accesses, so the storage layout is wired into every subclass, and the base cannot change how values are held without breaking them.

The base class is moving to accessors: `value(slot)`, `setValue(slot, v)`, `isBypassed()`, with `setBypass`, `setSwitch` and `isSwitchOn` for the others. It is also starting to include `<atomic>`, so the storage probably becomes atomic per element. A mutex is the other obvious choice, but the audio thread must not block, and a lock would still leave subclasses able to bypass it while they index the arrays directly. Accessors keep the storage private and let the base choose the memory ordering. The change here is mechanical. The lambdas call `value(...)`, the bypass checks call `isBypassed()`, and the profile write-back goes through `setValue`. The behaviour and the argument order to `amp_set_params` stay the same.

Some edge cases stay as they are. Each `v(...)` call is a separate read, so one `amp_set_params` call still doesn't see a single consistent snapshot across parameters. That was already true before, so I'm not claiming more here. The profile slot is still written from the audio thread every block, and it now goes through the same accessor as host writes. Whether that slot is also saved through `kStateOrder` is something I still need to check. The other processors need the same treatment: the exciter, the clipper with its display-slot truncation in setState and apply_parameter, and the test fakes. The four-band processor passes the whole array to `fourband_settings`, so it needs a read of the full array through the base, and I should check what that hands back. Its learn write-back also moves to `setValue`.

Tests should confirm that values restored by setState reach the engine on the next process, and that the derived profile slot holds `derive_profile` of the four profile inputs after a block. They should also check that bypass still zeroes the meters. getState followed by setState should round-trip bypass, the switches and the values unchanged.